The exact-timing rules of the animation option panel live only inside the main form. These are the modulo divisor it shows, how the speed, modulo phase, primary timer and counter length reach a header, and when a counter length of 0 is allowed. Nothing can exercise them without building the window. They should be usable and testable as plain header-editing logic, and the panel should behave exactly as it does today.

Right now TSorrelMainForm::ApplyExactTimingRow reads Chk_ModuloPhase, Spin_ModuloDivisor, Chk_UsesPrimaryTimer, Spin_CounterLength and SBar_Speed directly, interleaved with the header logic. FillExactTimingRow computes the divisor inline: SpeedMask with a modulo phase, else 2^Speed, capped at 255 once Speed reaches 8. CheckCounterLength holds the 0-length rule inline. I want these rules as free functions next to the other header edits, so the form only gathers values. I won't pass the widgets themselves, because that would keep the Qt dependency. Instead I'll pass an optional plain struct of the row's four values, empty when ExactTimingShown() is false. That keeps the existing "row not shown" path: the modulo flag stays as loaded, and the primary timer and counter length are untouched.

The behaviour must match exactly. A mask header takes the speed and derives SpeedMask. A modulo header keeps SpeedMask unless the entry changes the divisor or the phase is newly turned on. usesPrimaryTimer is set only for a secondary tileset. A differing counter length is stored and marked CounterLengthChanged. Tests should pin down the Speed ≥ 8 cap and a kept modulo SpeedMask. They should also cover that no entry leaves the flags alone, a primary tileset ignoring the timer box, and 0 being accepted only when it was the loaded length.